When a batch run is pointed at a folder, any device description (.kqd) whose file name is not valid UTF-8 silently disappears: Qt neither lists nor opens such names, so the device is never run and nothing in the results says it was skipped. A user with a plant folder copied from an older system can believe every device was processed when some were not. Such files should appear in the run as failed devices, named as well as their bytes allow, with a reason that says the name is not valid UTF-8 and suggests renaming them, for example with convmv.

Right now `devicesAt` handles a folder by calling `descriptionsIn`, which walks the tree with a `QDirIterator` matching `*.kqd`. Every hit becomes a `Found` holding the cleaned path and its base folder. `collectDevices` then turns each `Found` into a `BatchDevice` with an empty error and records its base. A file whose on-disk name can't be decoded as UTF-8 never reaches that list, because Qt cannot represent the name. If it is the only description in the folder, the user gets "no device descriptions (.kqd) in this folder", which is simply wrong.

I can't fix this inside Qt's listing, so I'll scan the folder a second time using native byte names. I'll call `FileName::notUtf8Below` with the encoded folder path and the ".kqd" suffix, and display each result through `FileName::shown`, both from the platform FileName header. Silently skipping these files isn't acceptable. Trying to open them through some lossy decoded name is no better: that name wouldn't point back to the real file. So each one becomes a `Found` that carries its reason in a new `error` field. The two existing construction sites pass an empty error. These entries are added after the sorted list, so they come last. The empty-folder check runs after they are added, which means a folder holding only bad names no longer claims to have no descriptions.

In `collectDevices`, an entry with an error becomes a `BatchDevice` with that error already set. It gets an empty base, since it has no usable path to resolve relative PDF names from. Whatever consumes `bases` afterwards needs to cope with an empty string for failed devices; I should check `pdfPathFor` and the code that runs devices for that. I'm also adding `realFolderOf`, which resolves a description's folder canonically and falls back to the absolute folder if resolution fails. It probably supports the new output checks elsewhere that refuse a PDF folder inside an input folder.

A test should create a .kqd file with an invalid-UTF-8 name in a folder next to a valid one. It should then confirm three things: both appear in the collected devices, the bad one carries the rename message with a readable path, and the good one still runs normally. It should also cover a folder containing only the bad name, which should not report "no device descriptions".